On the tag page, the tag editor's fields of both tag versions are laid out but stay disabled. Choosing a file in the list shows nothing in them. Nothing can be saved, and none of the editor's batch commands work: filling ticked fields into every file, numbering tracks, copying one tag version into the other, and removing tags. The file list also has no context menu and no F5 refresh. Users can therefore look at files on this page but cannot edit tags on it. The page should show the chosen file's tags, picture and audio facts, and save edits. It should run the batch commands over all files or only the selected ones, asking first and showing progress. The list should offer play, rename in place, open, delete and refresh.

Today the page's header declares the list, the mode combo, the two tag-version tabs, a flat list of line edits (tagFields_), the genre combos, the lyrics and info boxes and the file-name field. The page's header says the fields are laid out and reset with the page but stay disabled until the editor's commands exist. The existing test confirms this: it expects txtTitle to be disabled. The cause is simply that nothing is wired up. There is no notion of a shown file, no way to read the fields back into values, and no command entry points.

The per-file work (reading, writing, copying, removing tags) probably belongs in the core. I'll use the jobs headers TagEditing and TagQuestions and audio/ID3Edit, and keep the page to gathering fields, asking questions and showing progress. To gather fields without a long hand-written mapping, I'll replace tagFields_ with pairs of a TagEditorValues member pointer and its QLineEdit. Each FieldSpec in the editor source then carries the member pointer and its FillField. The fill check boxes go into a list keyed by FillField, so fillSelectedTags can collect the ticked ones. editorValues and showValues then walk those lists. The genre "No genre" buttons clear their combo directly. The version-1 genre stays non-editable because it only holds a number.

The commands split into two shapes. Save, copy-in-the-shown-file and delete tags act on the current row. Fill, auto-track, copy-all and remove-all act on the selected rows or all rows, depending on the "only selected" switch. So I'll write two helpers. oneFileRow returns the current row once its optional question is answered Yes. batchRows returns the rows to cover once the question is answered Yes. Both return nothing after saying no file is selected, or after No. runBatch then does the loop once for every batch command: busy pointer, a progress bar and label in a command area under the splitter, each file's messages shown, its row reread, and the last file shown at the end. Two guards matter. batchRunning_ lets callers see that a batch is in progress. movingRows_ stops the current-row handler from loading files while the page itself moves rows during a batch or refresh; otherwise every step would repaint the editor.

The list gets a context menu: Play, Rename, Open, Delete, Refresh. "&Play MP3" follows the main window's player action, so I'll keep a pointer set from outside and enable the entry in prepareContextMenu. Rename in place goes through a delegate on the file-name column. renameInPlace refuses a changed extension or an invalid name, with an Error/Critical message. It keeps any letter case of ".mp3" and then shows the file under its new name. Deletion and F5 can't rescan on their own, since the directory page owns the folder scan. So I'll add a rescanRequested signal and list what comes back. showTagInfo must cope with a file that vanished, and showAgain skips such files.

Other changes: the constructor builds the command area and the menu, and sets the column delegate and the custom context-menu policy. I'll also give the editor side of the splitter more stretch than the list, now that it is usable.

The tests should pin down that the fields are enabled after a reset. They should also pin down the rename refusals: "a.ogg" gives "You can't change the extension of the file.", while ".Mp3" and "sub/d.mp3" give "This is not a valid filename.". Each refusal should produce exactly one Error message with a Critical icon. Beyond that, the tests should cover that renaming keeps an upper-case extension, that the menu's play entry follows the player action, and that batch commands respect the only-selected choice.